The Modbus gateway simulator answers every request instantly and silently, so nothing can be learned about how a master drives it. A test driver cannot see which requests arrive, when, or whether they were answered. Timing also behaves nothing like a real serial link, because a pty moves bytes at once. I want an optional per-request trace from the simulator and an emulated line speed, both switched from the console as `trace on|off` and `line <baud>|off`, so polling cycles can be checked realistically.

Today both the RTU loop in serveLine and the TCP loop in runTcp pass every received frame straight to image_.serve. That call counts the request and then answers it, or stays quiet when the simulator is muted or told to drop frames. It returns nothing, so the server loops never learn which function, address and count came in, or whether an answer went out. To trace, I first need GatewayImage::serve to report what it saw. That means decoding the PDU, taking care that RTU frames carry two CRC bytes that TCP frames lack, and returning a small Served record.

The line emulation belongs in the image, because it depends on the exception setting and the request shape. The sleep has to happen outside the mutex so the console stays responsive. Tracing belongs in the server, since it owns say_. I'll add a private GatewayServer::serve wrapper and call it from both loops, so the two transports can't drift apart. The wrapper reads CLOCK_MONOTONIC before serving, because the driver wants the receive time, not the time after the emulated delay. It prints "req fc=.. addr=.. count=.. t_us=..", adding " unanswered" when the request was muted or dropped, and prints nothing for frames too short to have a function code (function < 0).

The tests should check that bad `line` and `trace` arguments give errors. They should check that an answered write and a muted read both appear in the trace with the right fields, and that the muted one is marked unanswered. Finally, they should check that at 9600 baud a two-register read takes at least the serial transfer time.